OAuthManager stores its current credential in a std::atomic of shared_ptr, which probably does not build on every standard library the project targets. It should build everywhere while readers still never wait for a credential refresh or reload.

Today OAuthManager keeps credential_ as a std::atomic<std::shared_ptr<const Credential>>. The header comment promises that the swap is atomic and that a refresh or reload never blocks a request on another thread. That type is a newer standard feature with uneven library support, and where it exists it may not be lock-free, so the promise is stronger than what it can guarantee. I want to move to the project's own Platform::SharedSlot<const Credential>, included from Platform/core, rather than hand-rolling a mutex plus shared_ptr in this class. That keeps the pattern reusable and OAuthManager small.

The comment also needs to be more honest: readers do not wait on the refresh work itself, because the new credential is built first and then swapped in, even if the swap takes a brief internal lock. The load and store calls in the implementation file still need a look so they match SharedSlot's interface. Tests should check that concurrent readers during a refresh always get either the old or the new credential and never an empty pointer. They should also check that a failed refresh leaves the previous credential in place.